When the panel asks the meter for a new recording interval, a new range or the directory while a stream or recording is running, the meter drops the stream. The panel still shows play or record as pressed, though, and the status gives no reason why data stopped coming. A recording cut off this way should keep what it already wrote in its file. Separately, opening the save dialog for the plot image or the data table and then cancelling it must not stop a stream, reset a paused series, or change the buttons. Both behaviours need tests that pin them down.

In setOperation, a new operation ends the current one. It calls endOperation, and for STREAMING or RECORDING that calls stopStreaming or stopRecording. Nothing tells the panel afterwards. If the user changes the interval with onSetStreamPeriod, the range with onSetADC, or reads the directory with onGetDirectory, the stream ends but set_buttons_state is never emitted. The buttons go on showing a running stream, and the status probably settles on whatever the settings read leaves behind. The one place where the user sees the stream go away is the place that doesn't say it went.

The fix belongs where the takeover happens, in setOperation. I mark a stream as taken over when the ending operation is a stream or its confirmation (STREAMING, RECORDING, CONFIRM_SETT_STREAM, CONFIRM_SETT_RECORD) and the next operation is not one of those. There is one catch. A confirmation that is answered moves to NONE and then to the stream, and that must not count as a takeover. So NONE counts only if an actual stream was running. A new onStreamTakenOver releases the buttons. If the taker is SET_STREAM_PERIOD or SET_ADC, it also sets m_stopReason, so that the settings read answering the change reports "paused: the recording interval was changed" or "stopped: the range was changed", with the word Streaming or Recording in front. I could put an emit into each panel handler instead, but that would miss other takers such as an erase, and it would fire even when no stream was running.

m_stopReason must not leak into later statuses. I clear it at the start of onStreaming, onReadyRecord, onSetStreamPeriod and onSetADC. I also clear it when a SET_STREAM_PERIOD timeout gives up, since no answer will carry that reason then. Another gap sits next to this one. When a Get Settings timeout gives up, the stream the user asked for never starts, and the buttons have to be released there too. For the directory case I don't add a reason. The expected last status is just the download's own "Downloading Data Sets".

The cancelled save is the opposite risk. saveImg and onReadySave open a dialog, and onSaveFileSelected with an empty path cancels it. None of that should touch the operation. A running stream or recording has to keep delivering dataReady. A paused stream that is played again must continue its series, so the count of clears stays the same. The buttons must stay as they were. I expect the current code already behaves this way, but it needs a test so that the new takeover logic can't break it.

The tests go in the record test class, run against the flash-gauss emulator. The first one is data-driven over interval and range, each while streaming or while recording, and over directory while recording. It waits for the exact last status, then for operation NONE, then checks that the buttons are (false, false). After a short wait it checks that the status hasn't changed and that totalRecords stays the same. When recording, the file has to be well formed and hold exactly the rows that were counted. The second test covers an image save while recording, and a table save while streaming and while paused. It checks the operation, the clears, the buttons and, for recording, that the file matches the total after a stop.

One related fix goes in alongside. getMeterConnectedIndx compares full meter names, but an announcement cuts the name to MaxNameLength. A model the table doesn't know, with a longer identifier, is then never found again after a replug, and its data is lost. I match on the prefix when the name is exactly that length. The manager test gets a row for an unknown profile, and it checks that streamed records survive the unplug.